Each time the program runs a copy, a console window flashes up minimised. It can take the focus away from the operator's window, and the console it brings along makes every copy slower. The copies should run with no console window at all, so nothing appears and the focus stays where it was. The copy commands must still behave as they do when run from a console.

Both ShellAndWait overloads start their child processes with StartWindow::Minimised. One goes through platform.StartProcess and the other through StartSystemProcess. Under the hood that is STARTF_USESHOWWINDOW with SW_SHOWMINIMIZED. Because the program itself has no console, each xcopy gets a console of its own, and that console is shown even though it is minimised. The comment in CopieInstallMAJ says we check every path first because xcopy would otherwise ask "file or directory?" in a window nobody answers, and that window is this minimised console. The fix is a third StartWindow value, NoConsoleWindow, which maps to CREATE_NO_WINDOW in the Windows Start code. I am choosing it over DETACHED_PROCESS because the child still gets a console and behaves as it does from a command prompt; only the window is never created. Minimised stays in the enum, though the timing helper compares both ways of starting with its own CopyWindow enum, not StartWindow.

Both call sites switch to NoConsoleWindow, and I reword the CopieInstallMAJ comment to say the console is never seen rather than minimised. The TestPlatform check has to flag any process started with something other than NoConsoleWindow. The platform contract test for xcopy should start it that way and still see it run to the end and be reported as ended. That proves a console program without a window neither hangs nor gets lost.